When the tree class lookup cannot be opened because it declares more than the program's plain tables, or because its pages fail SQLite's integrity check, the user is told the lookup is missing. Today only stored SQL is reported for what it is. The user should see the actual reason so that a file that exists but is refused is not mistaken for an absent one.

OpenTreeClassLookup tries to run "Select * from Sets" on the connection. When it catches a KavarinError with the number err::StoredSql, it shows the error's own Description in an exclamation message box and returns. Any other error falls through to the lookup-missing handling. The guarded connection now raises err::ForeignSchema for declarations beyond plain data and err::DamagedDatabase for a failed integrity check. Both currently end up in that fallback, which tells the user something false.

I'll read the number once and treat all three refusals the same way. Their descriptions already name the file and the reason, so the same message box fits. I'm keeping the explicit list rather than catching every KavarinError, so that a genuinely absent file still gets the missing report. The inventory connection uses the same three numbers. Tests should pin a CHECK added to a column, a trigger whose recorded type has unusual case, and a damaged page. Each should be refused under its own number, with no connection left and the file unchanged.